Building an FM index over a large text uses far more memory than it needs to. The text has to exist as a full copy of Symbols, which costs 2 to 8 bytes per element. The suffix array is always stored with 64-bit entries, even for texts well under 2^32. The whole BWT is also materialized as a Symbol vector before it goes into the wavelet matrix. Peak construction memory should drop so that bigger texts fit, and the finished index must answer every query exactly as it does today.

Today the public `BaseFMIndex` constructor takes a `std::span<const Sym>`, so the caller must already hold the text as Symbols with the sentinel at the end. It calls `suffix_array`, which returns a `std::vector<std::uint64_t>`, and hands that to the private constructor. There, `build_bwt` allocates a `std::vector<Sym>` of length n, fills it by reading `symbols[sa[r] - 1]` (or the last symbol when `sa[r] == 0`), and passes the vector to `WaveletMatrix`. At the peak of construction this means holding a Symbol copy of the text, an 8-byte-per-entry suffix array and a full Symbol BWT, all alongside the wavelet matrix being built. That peak is what limits how large a text we can index.

I see three separate costs and want to remove all three. First, the constructor should accept any sequence that yields Symbols on indexing, not just a span of stored Symbols. Then a view that reads the caller's elements in place and appends the sentinel on access can replace the copy. Making the constructor, `new_with_suffix_array`, `build_bwt` and `build_c_table` templates on a `SymbolSequence<Element>` does this. `build_c_table` then can't use a range-for over `Sym`, so it indexes by position and converts each item with `Sym(symbols[i])`, which works whether the sequence returns a Symbol or something convertible to one. Second, the suffix array's entry type becomes a template parameter `Index`. With 32-bit entries a text below 2^32 needs half the memory for the array, and less memory traffic during the sort. Choosing the width belongs in one place, so the public constructor delegates through `with_suffix_array`, which builds the array at a suitable width and passes a span to a callback. The callback returns the finished index, so the array's lifetime ends as soon as construction does.

Third, the BWT should never exist whole. Instead of a temporary vector, I hand `WaveletMatrix` the length and a per-row generator that computes `symbols[sa[r] == 0 ? sa.size() - 1 : sa[r] - 1]`. The alternative of keeping the vector but storing it more compactly would still cost a full pass of memory. A generator costs nothing extra, as long as the wavelet matrix can take one. That constructor has to exist on `WaveletMatrix`, and I still need to check how it calls the generator. If it reads rows more than once or out of order, that is acceptable here because each row is computed from `sa` and the text without side effects.

Some edge cases. The wraparound row, where `sa[r] == 0`, must still pick the sentinel at position n-1. `len_` now comes from `sa.size()` rather than the symbol count. The two must be equal, and every caller has to pass a suffix array of the full sequence including the sentinel. `Index` must be able to hold n. The comparisons and arithmetic on `sa[r]` in the constructor body work for any unsigned type. `sampled_sa_` stays `std::uint64_t`, so the stored index does not depend on which width was used to build it.

Other places have to move with this. `MultiFMIndex` builds its own Symbol text. It should go through `with_suffix_array` too, and its constructor becomes a template over the index width. Its separator bits can be generated straight into a `BitVector` instead of through a temporary bool array, which needs a generator constructor on `BitVector`. Something in the suffix-array code must expose a width-generic entry point over arbitrary sequences. `largest_symbol` needs an `Element`-parameterized form that reads sequences.

Tests should pin down equivalence. An index built from an in-place text-plus-sentinel view must match one built from an explicit Symbol vector: same BWT, C table, start row, counts and located positions. A 32-bit suffix array and a 64-bit one must also yield identical indexes. Tiny inputs deserve coverage, such as an empty text (sentinel only) and a single element, because they exercise the `sa[r] == 0` wrap. Repeated symbols should be included so the C-table counts are checked on both the dense and the hashed paths.